The Russian number pass misreads numbers that follow a non-breaking space written as an entity. In "в&nbsp;2002 году" the entity stops the preposition from counting as the number's neighbour, so the year is not read in the right case the way "в 2002 году" is. Entities for the no-break, thin, en, em and narrow no-break spaces, and "&#32;", should count as plain blanks. The pass should also look only at lines that can hold a number, and no reading should reach past the end of its line. Long texts with few numbers then cost less to process.

Today `numberTokens` cuts the whole text into tokens in one go. Any protected markup, including an entity such as "&nbsp;", becomes a `Markup` token. The reader decides on a preposition, a following noun or an abbreviation like "г." by looking at neighbouring tokens, so a Markup token sitting between "в" and "2002" breaks that link. Typographers put "&nbsp;" exactly there. The simplest fix is in the tokenizer: when `protectedEnd` returns an entity that only spells a space, skip it like a blank and add no token. I compare against a fixed list of spellings (named, decimal and both hex cases of A0, plus thin, en, em, 8239 and 32). The check is case-sensitive, so unusual forms still count as markup.

For the line limit I add `linesWithNumbers`. It walks the text, jumps over markup with `protectedEnd` so that a tag spanning two lines ends no line, and marks a line as a candidate only if it has an ASCII digit or a letter that may start a Roman numeral outside markup. `numberTokens` then takes a `TextStretch` and tokenizes just that stretch. The stretch ends before the line break, so a reading cannot look past it, and lines with no numbers are never tokenized. An empty line between "\r" and "\n" is never a candidate, so it does no harm.

The Roman check used to be a private `mayStartRoman` switch in the reader. Now the line scan needs it too, so I move it next to the numeral parsing as `mayStartRomanNumeral`. It is built from `letterValue` and the Cyrillic lookalike mapping. That mapping also turned Cyrillic С and М into Latin, which the old switch never accepted, so I drop those two. That keeps the shared predicate to the Latin letters plus Х and І, probably the same set as before.

`NumberReader` now gets one line and appends to a shared replacements list, so `numbersInRussianWords` has to loop over the lines and apply all the replacements once at the end. Tests should pin down that "в&nbsp;2002 году" and "в&#160;2002 году" read like the plain-space form, and that lines without numbers come back unchanged. They should also check that a digit inside a tag does not make its line a candidate, and that a number at a line end does not agree with a noun on the next line.